When the service accepts a posted unit but gives it no key, the screen still lets the user post the same form again, which risks a duplicate on the service side. After such a post, a further post from the same form should be refused with a message. Also, the kept unit should carry the indoor code that the companion's value belongs to.

Right now PostRecord only checks that an order is loaded, that the scroll view exists and that no post is running, plus the code rows. Once the service has taken a unit without returning a key, nothing marks the form as done, so a second tap on post submits it again. I'm adding a boolean member to the controller that is set when a post succeeds with no key. PostRecord checks it right after the order, scroll view and posting checks and shows an alert instead of posting. I'd rather keep this state on the controller than try to work it out from the unit's fields, because nothing the unit holds records that this form's submission already went through.

The flag has to be cleared wherever the form gets a new identity: SetItem, SetExchangeItem and NewUnit. Otherwise a fresh unit would stay blocked. Where the flag is set, probably in the keyed post reply when the reply carries no key, still needs a look. KeepPostedUnit's comment also needs updating to say it keeps the indoor code the companion's value belongs to. Tests should check that a second post after a keyless success is refused, and that switching item or starting a new unit allows posting again.